The Windows file helpers repeat the same error handling in many places. They open a file for reading with identical CreateFileW arguments in more than one spot. Each failure site also copies "set error from GetLastError, return false" by hand. This duplication invites drift. The handling should be consistent while behavior stays the same.

Right now CanChangeFolder and CanRead each test their handle against INVALID_HANDLE_VALUE. On failure they fill error with ErrorText(GetLastError()) and return false. CanRead also spells out the full CreateFileW call: GENERIC_READ, shared for read and write, OPEN_EXISTING, normal attributes. ReadTextFile elsewhere repeats that exact call. The project already has Told, which takes a success condition and the error string, so these open-coded blocks are the same pattern written out longhand. I'll switch them to Told. I'll also move the read-open into a shared helper next to OpenEntry and declare it in the header, so CanRead and ReadTextFile share one definition of how a file is opened for reading.

The other callers with the same pattern should change with it. ReadTextFile, TAppendFile::Create, TLibrary::Load and TWorkingFolder::Enter fold into Told as well. Enter can combine the "saved folder is empty" check with SetCurrentDirectoryW in a single Told. That relies on the empty-folder failure leaving GetLastError set, which it should. TLibrary's source probably needs to include Files.h to reach Told, so that is worth a look. Behavior shouldn't change. A test should check that reading a missing file still fails with the same error text. It should also check that opening a file already open for writing still succeeds.